Fixture lists pasted as Markdown tables are now being split into cells, but this file still misreads them. The rule line under the header, such as "| --- | --- |", is taken as the header, because it sits right below the real one and has as many cells. It is also taken as a match between two teams called "---". As a result the real column names are lost and every list gains a bogus match. A Markdown table should read like a sheet: its header row gives the columns, and its rule row is ignored.

In `conta`, the header is the last line above the first dated record whose cell count is at least two and at least that of the current `intestazione`. With a Markdown table, the rule row comes straight after the header and has the same number of cells, so it wins. The header becomes a row of dashes, and the column names it carried are gone. In `leggi_celle`, a record that is neither the header nor a rest is a `partita` whenever `casa` and `ospite` are both non-empty. The rule row fills both columns with "---", so it is read as a match.

The fix is to judge cells by whether they hold a word, not merely whether they exist. Another idea is to skip lines that look like a Markdown rule. But that knowledge already sits where the separator is chosen, and a test of words also covers other filler rows. So in `conta` I count the cells that contain a letter, using the existing `lettera` predicate. A candidate header must have at least two such cells, and at least as many as the header it replaces. An empty `intestazione` counts zero, so the floor of two still applies. The rest row "1,Riposa: Lupi,,," has one worded cell, so it is still no header. A rule row has none. In `leggi_celle`, both team cells must contain a letter before the record counts as a match. Otherwise it falls through to the date check and, failing that, becomes `altro`. One cost is that a team written only in digits would no longer be a match. That seems unlikely in practice, but it is worth keeping in mind.

The separator itself (a bar, with bars closing the ends) and the cell splitting belong to the shared helpers, which are changing alongside this. Tests should pin down several things. A Markdown table with a rule row keeps its real header, and the rule produces no match. A rest row is still neither a header nor a match. Ordinary comma and tab lists pick the same header as before.